The classroom form is moving its draw state (pool, groups, order, the called person) into a single draw session object, and it will stop exposing the called person's name and number as accessors. Tests still read those accessors. They need to check the called person another way, so that they keep working and keep meaning the same thing.

This book test calls person 4 and then person 10 through MnXm. Each time it records the person's name with w->currentName() and later compares against it. The form is being reworked so that the draw pool, the groups and the order live in one DrawSession member. The stored m_currentName and m_currentNumber, together with their public getters, go away. Adding the getters back only for tests would hold on to state that the form no longer keeps. The better check is what the user actually sees: the line under the group lists, "第 2 组 3 号 ，12 张三".

I'll read the name from LabCz's text through a shared helper, calledName, which sits next to lastLine in the common test header. It takes the part after the full-width comma and returns what follows the first space. The calls tests need the same switch, plus a calledNumber helper. The pool assertions there move to drawSession().pool(). One point needs care: a name that contains a space still parses correctly, because the helper keeps everything after that first space. The tests should keep pinning down that the recorded name matches the roster entry, and that the error message names the right person after the rows have changed.